Several safety gaps remain around the clamp permission and re-detection. In multi-detection, an alarm on the last detection is not fully released when the part is cleaned and re-detected at the door, so the machine stays blocked. A clamp pulse left over from the last cycle can run out after a stop and restart and grant permission to close. A stopped station keeps re-detecting. With the external trigger, the page's re-detection waits for a new picture that only comes with the next machine trigger. The mould must stay shut unless a fresh verdict allows it, and each case needs a test.

Today entering the alarm switches on outputs 1 and 3 together. Output 3 is the alarm lamp, and the camera NG rule already owns it. So when the alarm of the last detection clears after the door re-detection, the lamp output may be left on, and the test cannot see both O1 and O3 go off. I'll make the alarm entry set only output 1, which shuts the mould in every mode, and leave output 3 to its own rule. The output-rule test then checks only output 1.

A restart does not clean up the cycle before it. enterDetecting clears the awaits, the forced and next triggers, and the redetect counters. It does not stop m_outClose or m_outFunc4. A clamp pulse started by a mould NG under enable_mold_stop_not_alarm can therefore end after StopDetect and StartDetect and grant permission, because the end of that pulse allows clamping. I'll stop both timers in enterDetecting and clear m_extMask there. StartDetect should also reset m_manualTrig and the door, start and manual cycle flags, so nothing carries over into a start. Likewise SetStopDetect clears the awaits but leaves m_recheck set, so a stopped station still in front auto-check mode keeps judging. Clearing m_recheck on stop fixes that, and the test should show that judgedCount does not move over a few ticks and that no alarm appears.

The external trigger case is subtler. TimerUp uses seqNow() as the floor when the delay timer is active, but a triggered camera gives one picture per machine trigger, so no frame newer than "now" will ever come. The judgement then waits and probably records the stale-frame remark, LanStr(1715) with kFreshFrameMs. I'll use the trigger floor when the external trigger is on. I'll also add a floor helper that, under the external trigger, takes the oldest camera's newest frame sequence minus one, so the trigger's own pictures qualify. The re-detection path probably needs to use that helper, which I still need to check. awaitFrames also ignores a repeated request for the same detection and origin. Instead the newer request should replace the old one, keep the larger floor, and judge at once.

The tests should pin these down. The SlotReCheck test should show one extra judgement right away, with zero awaiting frames and no 1715 remark. The clamp pulse test should show the pulse inactive and O1 held after a restart. Probably the port should also open with clamping prohibited, so that "allowed" is never the first word sent to the board, and the link and polarity tests need updating for that.